Every genre spec file carries its own copy of a small helper that builds the default rows of PROPERTY_CLAIM_PRINT_CTRL. The copies differ slightly: some take a chronology value, one takes interval and notify values, and each repeats the 13-column layout. They also restate a sort index that always equals the row's position. I want one shared way to declare these default print rows so the layout lives in one place, while every genre's table stays exactly the same as today.

Today this file has a file-local `printRow(caption, number, memo, coordinate, chronology, division, original)`. It returns a 13-column QStringList in this order: caption, "1", the number twice, memo, coordinate, two empty strings for the chronology name and link, chronology, division, "0", "0", original. The other genre files have near-copies. Most of those copies hard-code chronology to "0", and one adds defaulted interval and notify parameters. Every call site passes a sort index of 1, 2, 3 and so on in order, so that argument carries no information and invites mistakes when someone adds or reorders rows.

I'll replace all the copies with one shared `HrbPrintCtrlRows` that takes a brace list of row descriptors and derives the sort index from the row's position. A descriptor is caption, coordinate and original, then optional memo, division, chronology, interval and notify, which all default to 0. I chose this order because most rows need only the first three. Rows with a date link, such as 購入日 and 償還日 here, add memo, division and chronology, and only the 通知 row in the other genre needs the trailing -1, -1. I'm not unifying the local helpers by just adding default arguments. That would keep the copies around and still keep the redundant sort index.

The main risk is mis-mapping an argument, because the positions move. Memo must still be 1 only for 備考, and chronology must still be 1 where this file and the bank-account genre set it. A test should build each genre's spec and compare printCtrlRows, column by column, with the expected 13-field rows. Those rows need fixed sort indices 1..n, empty name and link columns, "1" in the second column, and the interval and notify values for the notify row.